Copying field bytes is slow wherever data shifts within one buffer, such as compacting fields in place or undoubling quotes, because each short run goes through a library move call. Short overlapping moves should run inline, so field rewriting gets faster without changing the output.

Today this header has a copy_short that handles up to 16 bytes with a few loads and stores. It only does this for fields, and its comment says the two areas must not overlap. But the function loads every byte, head and tail, before it stores any of them. That makes it correct for overlapping areas too. Meanwhile the in-place walkers that compact fields and undouble quotes call std::memmove for each run that has to move, and those runs are mostly short.

I plan to move copy_short next to find_byte in the shared byte helpers and fix its comment to say overlap is allowed. Beside it I'll add a move_bytes that uses copy_short up to 16 bytes and a two-16-byte head/tail for up to 32 bytes, falling back to memmove above that. Then the walk append, the quote undoubling in show_field and the direct path in put_doubled can all use move_bytes. Callers of copy_short in this file probably need the other header included, which still needs a look. Tests should cover lengths 0, 1–3, 4–7, 8–16, 17–32 and 33, both forward and backward overlapping.